Turning text into the clipboard's UTF-16LE block is written out by hand in several places: the copy and share tool commands, the X11 clipboard, and a few tests. Each place repeats the byte loop. One shared, tested conversion is wanted, so that every path produces the same bytes.

Today runCopy builds the Unicode text format with the tool-local Utf16TextBlock. That helper decodes UTF-8 with DecodeUtf8 and writes surrogate pairs for code points from 0x10000 upward. It also adds a terminating zero unit. The share command uses the same helper. Meanwhile, toUtf16LeWithZero on the X11 side and the helpers in two test files each split code units into low and high bytes themselves. I want two functions in util/TextEncoding, next to DecodeUtf8. Utf16LeBytes writes code units exactly as they are, lone surrogates included. Utf16LeTextBlock decodes UTF-8, adds the terminator, and is built on Utf16LeBytes. That way, encoding from units and encoding from UTF-8 share the same byte writing.

The tool header and source lose Utf16TextBlock. Copy and share now include TextEncoding and call the new name. The X11 code and the tests call Utf16LeBytes. A test should fix these cases: empty input gives just the zero unit, ASCII, two- and three-byte characters, a surrogate pair, a malformed byte becoming U+FFFD, an embedded NUL kept as a unit, and a lone surrogate passed through Utf16LeBytes unchanged.